The driver's unit tests have grown well past what is needed to guard its main behaviour. Alongside the core cases they pin many narrow details: values of two bytes or fewer, a definition at the very start, a long text prefix, buffers that cannot grow, injected exceptions, converter argument checks, and lookups in a hand-filled image table. The same kind of growth shows in the neighbouring converter, attachment and subfile suites. I want a leaner driver suite that still covers the core paths, with a header comment that describes what the file actually covers, so it stays cheap to read and maintain.

The test fixture drives the composite-to-MHT conversion by placing a value in the main buffer and checking the output. Around a handful of central cases it also carries many edge-case tests. The central ones are CompositeValuesConvertUnchanged, OtherValueTypesAreRefused, TextPrefixIsMergedInFrontOfTheBodyEnd, ResultLargerThanTheBufferIsMadeOnTheSecondAttempt and ImageReferencesBecomeMimeParts. The edge-case ones are ValuesOfTwoBytesOrFewerAreNotChecked, DefinitionRightAtTheStartLeavesNoPrefix, LongTextPrefixGrowsTheBuffers, BufferThatCannotGrowForTheRetryFails, PrefixMergeReportsAFailingBuffer, NoExceptionLeavesTheDriver, ConverterArgumentsAndCapacity, ImagesAreCopiedOutOfTheTable and NoImageTableFindsNothing. The goal is to keep the central ones, which cover composite values, refused types, the text prefix, the single retry with a larger buffer, and image references becoming MIME parts, and to drop the rest.

Several of the tests I am dropping depend on scaffolding that exists only for them. The exception-boundary test swaps in ThrowingTextConvert and steers it with the global g_nThrow. Once that test is gone, both the function and the global are dead. The `g_nThrow = 0` reset in TearDown must go with them, or the file will no longer compile. The failure tests set and reset m_host.nFailFrom themselves. Removing them leaves no dangling state, because each one restored the value to -1 before it ended. TearDown keeps its leak check on m_host.live, closes the log file and frees the log buffer, and none of that changes.

I considered keeping these tests but marking them DISABLED_ or calling GTEST_SKIP. I'd rather delete them outright. Disabled tests still compile against internals such as nsfRTConverter, nsfGetMHTImageCB and nsfRTImageCB, so they keep constraining refactors and go stale without anyone noticing. If a specific edge case turns out to matter later, it can come back as a focused test.

The file's opening comment currently lists "the exception boundary, and images looked up in a hand-filled image table". That would become false, so I'll rewrite it to name only what remains: values in the main buffer (composite, text with and without records, refused types), the one retry with a larger buffer, and image references. I'll keep the "retry and failures" and "images" section separators, since each still has a test under it. Three helpers and a constant need checking after the deletions. AddImage was used only by the image-table test. The ParagraphWithText and Concat helpers, along with the kRunA constant, may also have lost callers. Any that are now unused should be removed or checked against warnings-as-errors settings.

The same trimming applies in the sibling suites. In the converter suite I'll drop the paragraph-break, horizontal-rule, option-parsing and misuse-by-exception tests. In the attachment-extraction suite I'll drop the empty-file, chunk-size, third-attachment and failing-extraction tests, and narrow its header comment to the missing item and the failing write. In the subfile suite I'll drop the mail-header-table, root-folder and widening-option tests, and reword its header comment too. Each of those files keeps its remaining cases unchanged.

For verification, the remaining driver tests should still pass unchanged and the leak check in TearDown should still hold for every one of them. In particular, ResultLargerThanTheBufferIsMadeOnTheSecondAttempt should still confirm that the text-conversion count per run is unchanged. After the edit, the build should show no unused-symbol warnings from leftover helpers.